The crawl queue records each entry's kind as a free-form string. Callers of QueueLink and CrawlState::Append pass "url", "src" or "cgi" by hand, and the driver branches on string comparisons. A typo or a new spelling compiles without complaint and silently sends an entry down the wrong path. Instead, the kind should be a closed set the compiler checks. The report must still name kinds exactly as "url", "src" and "cgi", and the existing queue, seeding and harvest tests should keep asserting the same kinds in a readable form.

Today CrawlState keeps two parallel vectors of strings. Entry i of m_kindQueue is "url", "src" or "cgi" and describes entry i of m_addressQueue. Append takes the kind as a std::string. QueueLink takes it as a string too, and CrawlDriver::ProcessEntry and FetchPage compare it against literals. Nothing stops a caller from writing "URL" or "scr". The driver would then quietly treat such an entry as neither a src download nor a cgi form. It would go through the ordinary fetch, and unless the address looks like a page it would be recorded as skipped, "not a page". The string exists only because the report prints it.

So I want a scoped enum, QueueKind, with kUrl, kSrc and kCgi, and m_kindQueue as a std::vector<QueueKind>. I also considered keeping strings but adding named constants. That still allows arbitrary values and keeps the string comparisons in the hot path. An enum makes every comparison checked. The one place that needs text is the report record, so I add QueueKindName, which maps each value to "url", "src" or "cgi". TransferRecord takes a QueueKind and fills record.kind through it. The switch covers every enumerator, and I still return "url" after it so that the function returns on every path. That fallback can only be reached by a value cast in from outside the enum.

Other code has to follow. Append moves only the address now and copies the kind. ProcessEntry holds a QueueKind copy rather than a string copy. The comment about copying still matters for the address, because harvesting may reallocate the vector. FetchPage's signature changes. DownloadEntry passes QueueKind::kSrc to TransferRecord. Seeding and HarvestLinks must push enum values wherever they push kinds today, and that still needs a check. Anything that pushes onto m_kindQueue directly has to push the enum too.

For the tests, I don't want to rewrite every expected vector as enum values. The tests read better as names, and the reference transcription used in the equivalence test still keeps string kinds. So I add a small test-support helper, KindNames in support/queue_kind_names.h. It turns a vector of kinds into their names, so assertions like {"url", "cgi"} keep their shape. In this test file, the QueueLink cases pass QueueKind::kUrl, and the once-per-address test passes kCgi for the empty link and compares KindNames of the queue. The CrawlState index test appends kUrl and kSrc and pushes kUrl directly onto m_kindQueue. The Harvest helper's Queue() builds its pairs with QueueKindName, so the existing expected lists of (address, kind-name) pairs stay valid.

Edge cases are few. The index test still checks that duplicate appends during seeding, direct pushes, exact-byte matching and Clear all behave as before. Only the kind's type changes. The equivalence test against the transcription compares KindNames of the fast queue with the slow queue's strings. That pins down that the enum-to-name mapping gives exactly the spellings the transcription produces.

What the tests should pin down is that every place kinds used to be spelled now yields the same names through QueueKindName. That covers the seeding cases that depend on query and page-likeness, default-document probing producing three url entries, link harvesting, and QueueLink. The driver's behaviour per kind should stay identical: src entries are downloaded as files, cgi entries get a GET then a POST, and url entries are rendered.